The verbs of tramolkulap-levels each keep their own copy of the help-flag test and of the "say what went wrong, then print usage, exit 2" routine. These copies can drift apart. Every verb should recognise --help/-h the same way and report bad usage identically.

Right now at least two verb source files define the same pair of helpers in their anonymous namespaces. One is isHelp, which accepts "--help" or "-h". The other is badUsage, which prints "tramolkulap-levels: <why>", a blank line and then the verb's usage text to stderr, and returns 2. The bodies are identical. A fix to one copy would not reach the other, and a new verb would probably copy them a third time.

I'll move both helpers into the shared verbs header as inline functions inside tk::levels_tool. That way each translation unit can include them without a link clash, and the header needs <cstdio> for fprintf. A separate .cpp would also work, but for two one-liners that is more ceremony than it is worth. After that I'll delete the local copies from the check/show file and the generate file. I also need to look for any other verb file that still defines its own copy, because an anonymous-namespace isHelp would make calls ambiguous. Tests should pin down that --help and -h are accepted, that the bad-usage message and usage text go to stderr, and that the exit status stays 2.